When `--test-mail` is run with no mail server configured, or with a bad sender address or sender name, the one-line result does not say why the send was refused. Today the configuration rejection never reaches the reported outcome. The printed "Falha: …" line should carry the same reason the configuration check gives, so someone can see at once what to fix.

In `TDataEmail::ConfiguraEmail`, the checks for an empty `FMail.Host`, an invalid `FRemetente` and control characters in `FNomeRemetente` each throw a `std::runtime_error` with a clear message. None of them writes that message to `FUltimoEnvio.Erro`. The `--test-mail` path probably builds its "Falha: …; resposta do servidor: …" line from `FUltimoEnvio`, so a refusal at configuration time gives a failure with no reason. Whoever catches the exception and logs it should be checked, but the outcome is what gets printed.

I'll put the three throws behind a small local lambda. It sets `FUltimoEnvio.Erro` to the reason and then throws the same text, so the exceptions and the logging behave exactly as before. I'd rather do this than copy the assignment into each branch, which is easy to forget when a new check is added. A test should clear HOST in CONFIG_MAIL and expect exit code 1 and the single line "Falha: Servidor de email não configurado (CONFIG_MAIL ou [EMAIL_PADRAO] do Config.ini); resposta do servidor: nenhuma".